The doc comment on `waitForFirstPaint` in the GUI test fixture says the wait lasts up to 20 s, but the loop actually allows 90 s. A second, separate comment repeats part of the same explanation. There should be one accurate comment, so readers are not misled about the timeout.

`waitForFirstPaint` runs the host loop in 100 ms steps while `waited < 90000`, and it stops as soon as `embedded()` is non-zero and `frame.isPainted` reports true. So the real ceiling is 90 s. The doc comment above it still says 20 s. Below that sits a loose line comment noting that a sanitised build sharing the machine with a full test run has taken over 20 s. That observation is probably why the bound went up, but the doc text was never brought in line with it. The result is two comments that contradict each other, with the stale number sitting in the one tools and readers see first.

I am keeping the 90 s bound, because the loop already returns as soon as the editor paints, so a generous ceiling costs nothing on a fast machine. I am fixing the prose instead. I will fold the line comment's rationale into the doc comment: a first paint decodes the art; alone it takes a second or two; a sanitizer build during a full parallel run has taken over 20 s. Then I will drop the separate block. Behaviour does not change, so no new test is needed beyond the suite still building and passing.